The portrait DANFE layout hard-codes the height of each row of header boxes. In the parties section (recipient/sender, delivery place, pick-up place), the row height is a fixed 30 inside that block. It cannot follow the common row-height setting (AltLinhaComun) that the form is meant to honour. Users who configure a different common line height get parties boxes that ignore it and fall out of step with the rest of the header. The parties section should lay out its rows using the configured common row height, the same way the other header blocks should.

Right now the parties block builds three title bands: recipient with three rows, and delivery and pick-up with one row each. All three go through AddBoxBand, which calls BlockGrid with a file-local constant kRowHeight of 30. The band height comes from kTitleHeight plus GridHeight of that grid plus 2, so the row height drives both where the captioned boxes sit and how tall each band ends up. Because the constant is baked in, nothing outside this file can change it. That is why the AltLinhaComun setting has no effect here.

I want the row height to come in from the caller. BuildPartiesBlock takes a rowHeight and passes it to the PartiesBlock constructor, which hands it to each AddBoxBand call. AddBoxBand passes it on to BlockGrid. Once nothing in this file uses kRowHeight, I can drop it. The constructor now takes two arguments, so `explicit` would only block copy-list-initialization, and I can remove it. I could instead have made the constant a global setting each block reads, but passing the value keeps the blocks free of hidden state. It also matches the shared header, where the issuer, billing, taxes and transport builders get the same parameter and the comment ties it to AltLinhaComun. The stub, items and footer builders keep their old signatures. Those other builders and the call site that creates the blocks still need a look, so every caller passes the configured value. Callers that want today's layout must pass 30 themselves.

Tests should check two things. First, with rowHeight 30 the three parties bands keep their current heights and box positions. Second, with a different value, the recipient band grows by three rows' worth and the delivery and pick-up bands each grow by one row's worth. Heights should still follow kTitleHeight plus grid height plus 2.